When the host runs as its own user (for example `user=nobody`), the plug-in's IPC listener ends up owned by that user, not the superuser. The control tool trusts only a listener that belongs to the superuser, so it refuses to talk to such a host. That makes the drop to a non-root user unusable. A host running as its own user should still answer the tool. Its listener should present the superuser's credentials, while the host's own user ids and capabilities stay exactly what it dropped to. The tool's check on who may call it must not change.

Today `InitializeIPCListener` creates, configures, binds and listens on its Unix socket with whatever effective user id the process has. The credentials a peer sees are the ones in force at that point. A host that gave up the superuser's ids therefore shows its own user, and the tool rightly cannot tell it from a squatter on the same name. The host does keep CAP_SETUID effective. So the fix is to become euid 0 just for the socket, bind and listen calls, and return afterwards.

The switch has to be per thread. The C library's setresuid wrapper changes every thread of the process, and I don't want other threads briefly running as root. The raw `SYS_setresuid` syscall acts on the calling thread only, so I use raw syscalls throughout, including geteuid, capget, capset and prctl.

Capabilities are the tricky part. Raising the effective uid to 0 fills the effective set from the permitted set. Dropping back, with real and saved ids nonzero, would wipe the permitted set unless keep-capabilities is on, and the thread could never switch again. So I save the effective, permitted and inheritable words, set PR_SET_KEEPCAPS, switch, and on the way out do three things: restore the old euid, confirm it with geteuid, and capset the saved sets back, then restore the old keepcaps value. If any step of that fails, the thread would carry on as the superuser, so I abort instead.

Entering does nothing when the thread is already euid 0, when capget fails, or when CAP_SETUID is not effective; the calls then simply run with the thread's own ids. If setresuid fails, I put keepcaps back. A new thread would inherit the superuser's id, so the scope must stay narrow. I move `pipe2` and everything after it out of the scope so the listener thread starts only after the switch back.

The header needs the new class declared with copying deleted, and the IPC file needs to include `fs_identity.h`. A test should start the host as nobody with the plug-in and check three things. The tool's `version` and `volumes list --json` should succeed. A call from uid 65534 should still get exit code 4. The host's /proc status should show Uid 65534 in all four fields and CapEff exactly 00000000000000c0, so any leftover superuser id or capability would show up.